The sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Short one-line definitions sit beside expanded ones. Trailing comments use two spaces in some places and one in others. Some long expressions run far past the line width, and Qt includes aren't always in order. The benchmark file, the store code and the alert tests each show a mix of these. I want one consistent style across the project so that diffs stay small and reviews focus on content, with no change to what any code does.

Today the benchmark file opens every function body on its own line: plateOf, benchDir, quoted, date, buildFleet, fleet, plates, each BM_ function, residentKb and main. Its namespace ends with a two-space trailing comment, and the comment after the QGuiApplication construction uses two spaces too. QGuiApplication is included ahead of QDir and QFileInfo. Several expressions overflow the width the rest of the code keeps to. These include the per-row insert in buildFleet and the buildFleet call with its layout choice. The other files I am touching show the same habits: a one-line destructor and fail() in the connection code, padded member comments in RecordSet, and a stray blank line plus an unwrapped ternary and condition in the walk equivalence test.

Nothing here is broken in behaviour. The cost is friction: every edit risks reformatting neighbouring lines by hand, and mixed brace styles make the files read as if several people never agreed. I want a single mechanical style that a formatter can reproduce. That means attached braces for functions, a single space before trailing comments, includes sorted alphabetically within their block, and expressions broken to fit the column limit.

I could touch only the lines I happen to edit next, but that leaves the codebase mixed for a long time and spreads style churn into unrelated changes. Doing the whole pass at once, with nothing but layout in it, keeps it reviewable: a reviewer can confirm there is no token change. So I apply the formatter across the affected files and accept no semantic edits alongside it.

The delicate spots are the string pieces. In buildFleet the column list is built from adjacent u"" literals that the compiler joins. Re-indenting them is harmless as long as no literal is split or merged and no text changes. The Chinese column names inside them must stay exactly as they are, because the insert statements depend on them. The same care applies to the wrapped insert inside the per-row loop: the operands and their order have to be identical, only broken differently. The include reorder is safe here because these Qt headers don't depend on each other's order, though I should still build to be sure. Moving QGuiApplication after QFileInfo is just alphabetical sorting.

Other files need the same treatment so the style is uniform. In the store code, one-line bodies expand into braced blocks and the FixedTableNames initializer folds onto one line now that it fits. In the tests, the blank line after the namespace opening goes, and the long trailer and blacklist conditions wrap. The formatter configuration itself probably needs a look, to confirm it encodes attached braces and the column limit so later runs are stable. A source-wide pass may reach files beyond these, which I should check.

For verification, the build must succeed and the existing tests, including the walk equivalence test, must pass unchanged. The benchmarks should still build their fleets and run. Running the formatter a second time should produce no changes, which shows the result is stable and anyone can reproduce it locally. A whitespace-insensitive comparison of tokens would confirm that nothing but layout moved.